The SYLK export breaks when a cell's text contains a semicolon, a line break or a leading double quote. A ';' ends the value early, and a line break ends the record, so the rest of the text is read as fields or records of its own. The sheet then opens with wrong or garbled cells. This affects the titles, the date, the number column and the value columns. Every text should reach the spreadsheet whole. Plain numbers and dashes should be written as they are today, so existing exports do not change for ordinary data.

Today quotedValue wraps the text in C;K"…" but copies it unchanged. writeNumberCell quotes only the dash and writes everything else plain. The number column in writeDataRow does not go through writeNumberCell at all: it always writes the text plain. So a ';' inside a title or date closes the K field, and any CR or LF starts a new line in the middle of a C record. Unquoted, a value that opens with '"' is read as text rather than as what we wrote.

Inside quoted values I want to double ';' and turn every line break into SYLK's line-feed escape (ESC, space, colon). CRLF is replaced first so it becomes one escape, not two. A lone CR or LF also becomes one escape. For number cells I add a small check, fitsUnquoted. Text that starts with a quote or contains ';', CR or LF goes through quotedValue. Everything else stays plain, so "-5" and q" with a quote at the end keep their current form. I route the number column through writeNumberCell too, so it gets the same rule and the same empty-cell handling. Escaping only in quotedValue, rather than escaping plain values as well, keeps plain numbers byte-identical.

The test should put each awkward text into title1 and into columns 0, 1 and 5 of a data row. It then checks the exact record after Y4;X1 and Y4;X6, and the always-quoted form after Y1;X3 and Y4;X2. The cases are "a;b", ";;", the three line-break styles, a leading quote, a dash, "-5" and a trailing quote. Finally, it splits the output on '\n' and asserts that every non-empty line starts with I, O, F, C or E, so no text can leak into a record of its own.